The search-and-bind page tests wait on notifications by spelling their names as bare string literals, such as "ble_connected" and "BlePoweredOn". A typo or a rename of a notification would silently break those waits. The tests should refer to the same shared names that the app posts, as the alarm and reminder page tests do.

In this test file, two waits use hard-coded literals: `bands->waitFor("ble_connected")` on the immediate-bind paths and `bands->waitFor("BlePoweredOn")` before the empty-search check. The sibling alarm and reminder tests are moving to `NotificationNames` constants (`AlarmReadOk`, `BlePoweredOn`, `OpenScreenOK` and others). The aim is one source for each name, so a misspelt wait fails to compile instead of timing out. I will use `NotificationNames::BleConnected` and `NotificationNames::BlePoweredOn`. Before that, I need to confirm that `BleConnected` exists with the value "ble_connected" and that `waitFor` accepts the constant's type. These names are QStrings in the fixture loop.

The test logic stays the same: same conditions, same order, same assertions. Only the spelling of the names changes. This file probably needs the "app/NotificationNames.h" include that the other test files add, unless it already gets it through another header. That needs a look. No new test is needed. The existing cases already pin down that the waits still succeed with the named constants.